The write tests compile the Java peer into one fixed scratch folder shared by every test process. When cases run as separate processes at the same time, one can remove or overwrite the classes another is still using, and the test fails at random. Each process needs its own copy, cleaned up afterwards.

Today peerClasses() caches the output folder in a function-local static string. It compiles JetWrites.java with javac into scratchDir("jetwrites-peer"), so every process resolves to the same path. That cache only prevents recompiling within one process. Across parallel processes they all write to and presumably clear the same directory. Whether scratchDir clears an existing folder still needs a look. One process can delete classes out from under another's running java peer.

I'll add the process id from getpid() to the folder name, which needs <unistd.h>. The folder is now per process, so the process that made it should also remove it. I'll wrap the cached path in a static struct whose destructor calls remove_all when the path is set, which runs at process exit. Using a temp-name generator would also work, but the pid keeps the name readable. The behaviour to confirm is that parallel runs of peer-using cases both pass and leave no peer folders behind.